Starting a new game from a teams folder goes wrong when some club files are damaged: a file cut short by an interrupted copy, a squad that cannot field a side, one marked incomplete, or one in an older file version. Such files still appear among the scanned files, and a club that cannot play may end up in a league. Damaged files should be left out when clubs are counted, and the setup should list each one with a plain reason. When nothing in the folder can be played, the setup should say why instead of offering an empty choice.

Today the scan of the teams folder keeps every club file it finds in `scan.files`, damaged or not. The current expectation of 22 + 21 + 3 + 1 files in the counting test includes three files that do not count towards `usable_clubs`. So the per-country count and the file list disagree. Anything that walks the list, probably the league builder, can meet a club that cannot play. Nothing records why a file was unusable, so the coach sees nothing about it.

I want the decision made once, where clubs are counted. A damaged file goes into a separate `scan.skipped` list, with the name shown the way the player sees it (`teams\` plus the path with backslashes, national teams under `selecoes\`) and a reason in Portuguese. `scan.files` then holds only files the builder can use. The blank-named club still counts and stays, so the first test becomes 22 + 21 + 1 files and 3 skipped. I could keep filtering at each consumer, but that is how a damaged club slips through. One list of good files and one list of skipped files keeps counting, listing and building in step.

The reasons need to be specific enough to act on. A short file reports its size against the expected one: 208 or 1000 of 1333 bytes for a club, 1000 of 1752 for a national team. A squad that cannot form a side reports its goalkeepers and outfield players against the need. Clubs need 1 and 11, national teams 1 and 10. This check runs even when the header says the squad is complete, because the header lies for an 11-player club. A squad flagged incomplete gets its own reason. An older version reads "versão 13 do arquivo; o jogo lê a versão 14". A national team with 11 players is an edge case: it can field a team and must not be skipped, even if the editor would want more. `SkippedFilesNotice` joins the count and one line per file, for example "7 arquivos ignorados da pasta de times:", so the setup can show it as one message.

`RunAutomaticSetup` should return an empty string on success and otherwise a sentence saying what is wrong. A missing folder, a folder with no .b14 files and a folder where every file was skipped each get their own message with the path and, for the last, the number ignored. When the chosen countries lack clubs, the message reads like "O país Brasil não tem times suficientes para uma liga (0 de 22)". Three cut Brazilian files must give 0 there, not 3, which checks that skipped files never reach the count.

Files can also change between the scan and the build. The builder must apply the same checks when it reads a chosen club. A damaged chosen club should stop the build the way a vanished one does, naming the file and the same reason, and leave the running game untouched. National teams that cannot field a side are simply left out of the tournaments. That lives in the builder and its tests, not here, and the test helpers need `Players`, `Cut`, and `AddNationalTeam` returning its file name and taking a player count.

The tests should pin the exact reason strings, the display names with backslashes and the order of `skipped` as the files were added. They should also pin the exact notice text, that `usable_clubs` and `files` ignore every damaged case, and each message of `RunAutomaticSetup`, including the empty string for a playable folder.